Three course screens, the claim details, the patient clinical data and manual fee entry, cannot be opened by their module names. The claim form's "treatment" action asks for the details screen by name and nothing happens. Each should open on the course being worked on when it belongs to the patient, or else on the patient's newest course. When the patient has no course, the user should get the usual no-record message. Saving the mouth chart should also bring the course's clinical data set up to date, so the claim data matches what was charted.

Today the window registry knows frmMouth but has no entries for FP17B_Details, frmPTClinicalData or Manual_Fee_Entry. Any caller that asks for those names, such as the claim form's openTreatment, gets nothing. The frmMouth entry already holds the logic I want the new screens to share. It takes the patient from the request or falls back to session.currentPatient. It then calls claims::courseToOpen with the session's current course. If that returns 0, it calls chart::tellNoRecord and stops.

I am pulling that lookup into a small courseToShow helper in the anonymous namespace. Then the mouth chart and the three new screens choose their course the same way and give the same message when there is none. The three new screens are modal and take the same constructor arguments (services, course, parent). One template, openCourseDialog<Window>, covers them: it builds the window on the stack and calls exec, the same way the Approval_Charting entry runs its dialog. Writing three near-identical lambdas would only copy the lookup three times. Keeping them modal matters to the claim form. After FP17B_Details returns, it checks whether session.currentCourse has moved to another course of the same form and refreshes itself, and that check only works if the dialog has closed first.

For the derivation on save, the chart sits below the claims subsystem, so MouthWindow should not call into claims directly. It gains a setSaveStep hook that runs inside the save. I set it here in the registry to claims::deriveClinicalData(services, saved). The lambda captures services by reference, which holds because the registry's Services outlives the window. Approval_Charting stays as it is and still uses session.currentCourse directly. Elsewhere the demo installer derives the data for every course, and isNonToothCategory leaves the anonymous namespace, probably so the derivation can use it.

A test should pin down that the save step gets the saved course and that the success message still appears. It should also check that a step which throws suppresses "Record saved successfully". For the registry, I want to check that each new name opens on the expected course and that a patient with no course gets the no-record prompt and no window.